The game window can now be shown at 1×, 2× or 3× and can go full screen, but mouse handling still assumes the picture is 700 × 450 pixels sitting at the window's top-left corner. At a larger scale, or when the picture is centred with black borders, clicks land on the wrong widgets or miss them. Dragging a full-screen window also makes no sense. The cursor should map back into the game's own pixels whatever the scale, origin or full-screen state. A window that covers the display should not start a drag.

Today ReadCursor, FollowDrag and PlaceWindow all compute the client point as cursorScreen minus windowPos. OnMouseDown builds a window-sized rect at windowPos and tests cursorScreen against it to decide whether to start a drag. That is correct only while the picture is drawn 1:1 from the window's corner. Once the window reports a view with a scale, an origin inside the window and a fullScreen flag, the subtraction gives window pixels, not picture pixels. Every hit test then reads the wrong place.

I'll put the mapping in one function, ClientPoint, and use it in ReadCursor, FollowDrag and PlaceWindow. It takes the view, the screen point and windowPos. It uses the display's corner when fullScreen is set and windowPos otherwise, subtracts the origin, then divides by the scale. The division has to floor rather than truncate toward zero. With truncation, points just left of or above the picture (inside the black border, or off the window) would round to row or column 0 and count as on the picture. I also clamp the scale to at least 1 so a default or broken view never divides by zero.

OnMouseDown no longer needs windowPos. It can test cursorClient against a rect from 0,0 of kWindowWidth by kWindowHeight, and it refuses to drag when view.fullScreen is set. The Game wrappers must refresh pointer.view from the window before each read, mouse-up and drag step. The header comments change with the signature. Tests should click at the scaled screen position of a button at 2× and 3× and check that it is pressed.